The terminal-console test that checks synchronized updates, silence on an unchanged frame and the repaint after Ctrl-Z is harder to read than it needs to be. It carries its own result struct, attaches the case name by hand to every assertion, and includes headers that the shared test helpers probably already provide. The wanted test checks exactly the same behaviour for each sync setting (unset, "1", "0"), but reads more plainly. Every failure should still name its case, and the child's exit status should still be checked.

Today `stopAndContinue` forks a child through `forkPiped`. The child puts itself in its own process group, arms an alarm, sets or unsets `ZORBEL_SYNC`, and writes a frame twice, stops, then writes it twice more. The parent waits with `WUNTRACED`. If the child stopped, it drains what was written before the stop and sends `SIGCONT`. It then reads the rest, reaps the child and returns a `ChildOutput` holding both strings and the raw status. The test loops over three sync cases and asserts `statusOf(out.status) == 0`. It builds a `name` string and streams it after every expectation so a failure shows which case broke.

The struct carries nothing that the test needs except the two strings. The status is only ever compared with zero. So I move that check into the helper as `EXPECT_EQ(statusOf(status), 0)` and return a `std::pair` of the before-stop and after-continue text. The test can then bind them with a structured binding. The child's `if/else` around `setenv`/`unsetenv` can become one conditional expression, since both calls return int.

For the case name, gtest's `SCOPED_TRACE` is the better choice than streaming `name` into each assertion. It attaches the label to every failure inside the loop body. That includes the failure raised inside `stopAndContinue`, which a per-assertion `<< name` could never reach. The explanatory messages "not silent, or not given back" and "the frame after the repaint was sent again" stay, just without the prefixed name. The same pattern fits the fault-sound test, where `strsignal(fault)` is repeated on each expectation and can become one `SCOPED_TRACE`.

There is one behavioural nuance. A nonzero exit status used to be an `ASSERT_EQ`, which would end the whole test at the first bad case. Now it is a non-fatal expectation inside the helper. The remaining checks for that case still run, and the later cases run too. If the child died before writing, `beforeStop` has no `'|'`, and the `ASSERT_NE(firstEnd, npos)` still stops the test before any `substr` on a bad position. That is good enough, and arguably more informative. `ASSERT_*` could not be used inside a helper that returns a value anyway. The `substr(firstEnd)` and `substr(thirdEnd)` comparisons are unchanged. If `thirdEnd` is `npos`, `substr(0, npos)` is whole and `substr(npos)` would throw, just as before.

The includes for `<csignal>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` look unused at the top of this file, yet `kill`, `SIGCONT`, `WUNTRACED`, `setpgid` and `alarm` are still called. They probably arrive through the shared test header that also declares `forkPiped`, `waitFor` and `readUntilClosed`. I need to confirm that before dropping them, or the build breaks on a stricter toolchain. `std::pair` should come in with `<tuple>` or `<string>`, but that is worth a look too.

No new test is needed, because the assertions about the frame are untouched. For each of the three cases, the test still pins down the following. The first write starts with `takeOver` and holds all `consoleRows * consoleColumns` glyphs with the expected number of sync brackets. The second write is empty and is followed by `restoreAll`. After continuing, the write starts with `resumeAll` and is whole. The write after that is empty. The child must exit 0. I will rebuild and run the test to see that all three cases pass. I will also check that a forced failure reports the sync setting through the scoped trace.